When a match sheet holds a value it cannot write, such as a goal minute beyond the allowed range, leaving the page loses it without a word. This happens through another page, another championship, opening a file, back/forward or closing. Instead, every way out should keep the user on the page and say why. A save should also report the value it skipped.

Today each road out of the shown page calls ValideSaisieEnCours and then goes on regardless. That holds for ExecuteCommande for page commands, Navigue, DemandeSauvegarde and OuvreFichier, and for SelectionneChampionnat through ud_ChampChangingEx. A refused value is dropped silently. I want one gate, PeutQuitterPage, declared next to ValideSaisieEnCours. It commits the entry and then asks the page whether it may be left. On refusal it reselects the current tree node and restores the up-down, because whatever triggered the leave may already show the new target. Scattering the check at each call site would drift. So SelectionneChampionnat must return bool, and ud_ChampChangingEx must only set FPositionUpDown when the switch happened. It should also reset FSelections only after the range check.

Saving does not leave the page, so it should not block. After a successful Enregistrer or EnregistrerSous, SignaleSaisieRefusee tells the user which value was not written. A test should take each road (command, history, up-down, open, close, auto-save) with minute 135 typed. It should check that the user stays and is told, and that after correction the file holds everything.